Decoding a JSON array of doubles or ints into a std::vector costs a full extra copy. Every value goes into a per-thread scratch vector, which is then copied into the caller's vector. Large numeric replies are common, so that copy is wasted time and memory traffic. The values should land directly in the output vector, still with a single allocation.

Right now UsualReader for vector<double> and vector<int> clears a thread_local scratch vector and parses into it through readInto. On success it assigns the scratch into `out`. If the scratch has grown past roughly 1 MiB worth of elements, it swaps it away. So the caller's vector gets exactly one allocation, but every element is copied a second time, and the thread keeps up to a megabyte of scratch alive. I want to parse straight into `out` and still do only one allocation. To get there, I reserve up front from a cheap scan of the remaining text: one plus the number of commas before the first ']' (or the end of the input).

Since every value takes at least two bytes of text, reserving that much is bounded by the input size. An empty array reserves one slot, and a nested or early ']' only undercounts, which falls back to normal growth. The counting helper `separators` lives in the .cpp file. It uses memchr for the ']' and byte-wide lane counters in blocks of at most 255 per lane so they cannot overflow. Tests should cover the empty array, a single value, and comma counts past one block of 255×16 bytes. They should also check that a failed parse leaves `out` in a sane state, because `out` is now cleared before parsing instead of being left untouched on failure.